The streaming thread does more work per audio packet than it should. Every send to every listener goes through the socket's string-address write, so each address is parsed again on each packet. The whole fan-out also runs while holding the lock that guards the client list, so anything else that reads the list can stall audio. The poll for new listeners is not cheap either: each empty pass allocates and changes the socket's blocking mode. I want steady sends with no per-packet parsing or lock holding, a near-free poll, and unchanged listener behaviour.

Today `sendToAllClients` walks `clients.getClients()` and calls `socket.write (client.address, client.port, ...)` for each one. Its declaration says the caller holds `clientsLock`, so `sendAudioPacket`, the ping branch in `run`, and `checkAndSendRegionName` each take the lock around the whole fan-out. Each write hands JUCE a dotted-quad string, which it probably parses or resolves into a socket address every time. That happens once per client per audio packet, on the thread that has to keep packets flowing. `checkForNewClients` calls `socket.read` with waiting off on every pass. That probably flips the socket's blocking mode and builds a `juce::String` for the sender even when nothing has arrived.

The cause is that the client table is both the shared, locked record and the thing the hot path iterates. I don't want to cache parsed addresses inside the send loop while still taking the lock. Instead I'll give the transport thread its own copy of the destinations in a `DatagramFanout` member. Sends then touch only that copy and the raw socket handle. Because only this thread uses the fanout, `sendToAllClients` needs no lock at all. `clientsLock` stays where the table itself is read or changed. To avoid parsing during sends, `Client` gets an `addressBytes` array that `ClientTable::handleDatagram` fills once, when a listener registers.

The copy must never drift from the table. A new `clientsChanged` helper, called with the lock held, pushes `clients.getClients()` into the fanout and also sets `connected`, so the two updates always travel together. I call it after `removeStale` in the ping branch, in `exitLoop` after `clear`, and in `checkForNewClients` after any outcome other than `ignored` or `full`. That condition matters for refreshes. A known listener whose latest datagram arrives from a new port must have the fanout re-pointed, because the table says all sends go to the latest port. I'm assuming "refreshed" and any removal outcome fall outside ignored and full, but I should confirm that against the enum. In the ping branch the ping now goes out before the lock is taken. The stale sweep still runs after the ping, as it did before.

For the poll, I call `recvfrom` with `MSG_DONTWAIT` on the raw handle into a stack `sockaddr_in`. An empty pass then costs one system call. Anything that is not `AF_INET` is dropped. The text address the table still keys on is built with `inet_ntop` only when a datagram actually arrives. The name reply goes back via `sendto` to the exact `sockaddr_in` we received, which skips another string round trip. Before touching the raw handle, the poll bails out if `portBound` is false, since the descriptor may not be usable then.

The header changes with this. `sendToAllClients` loses its "caller holds clientsLock" note, `clientsChanged` gains it, and the fanout member sits next to the table. The raw calls need `<arpa/inet.h>` and `<netinet/in.h>`. Sends still rely on the fanout's own handling of a full socket buffer, and that needs a look in its implementation.

For tests, the fuzzer over `ClientTable` should check, whenever a datagram earns a reply, that `addressBytes` matches the sender's address and that port and `lastSeenMs` are as before. Beyond that, the fanout's destinations should equal the table's address and port pairs after a registration, after a refresh from a new port, after stale removal, and after clearing. `connected` should follow emptiness in each of those cases.